When a standalone mesh is destroyed or reassigned, the gmsh model it created, cleared into or loaded into stays in the session. Long scripts and Python sessions therefore pile up orphaned models. Each standalone mesh's model should be removed once the last mesh naming it goes away. Copies and moves must keep working without double removal, and the master mesh's model must never be touched.

Today Mesh holds only a model name. The constructor with true calls Gmsh::model::add, ClearMesh removes the old model and adds a fresh one, and LoadMesh picks up whatever model gmsh opened. Nothing removes a model when the mesh object dies, and copies are plain value copies of the name. Removing in ~Mesh would break copies, because the first copy destroyed would remove the model out from under the others. So I share a small ModelOwnership object through a shared_ptr: copies and defaulted moves share it, and the last one releases it, which removes the model exactly once. I declare the move operations explicitly so moves stay cheap.

Ownership is taken only where a mesh makes or adopts a model, and never for the master model, whose fixed name "DefaultMasterMesh" and live instance name are both checked. References, sets and component meshes take none. The destructor runs during Python teardown, so it must not throw. It also skips the removal when gmsh is not initialized or the model is already gone, and it restores the previous current model. Tests should cover removal after a copy and its original are both destroyed, ClearMesh and reassignment, and the master model surviving.